The mesh manager is a stub. Its initialize and shutdown only write log lines, so no OBJ meshes from the asset mesh folder are loaded, and callers have no way to get a mesh by name. Rendering code needs meshes such as "quad", "ring" and the ones the archetypes name, looked up by file stem. Meshes must load at start-up and be freed at shutdown. Asking for an unknown name should give a harmless null mesh, not a crash.

Today initialize and shutdown in MeshManager only log. I will have initialize load every file under kMeshFolder, using ListAssetFolder for files only and keying each mesh by StripExtension(GetFileName(path)). The texture and shader managers are being wired the same way, so this matches them. Each file becomes a heap-allocated Mesh whose loadObj is called. If loadObj throws, I delete the new mesh and rethrow, so a bad file fails start-up loudly instead of being skipped, and nothing leaks. Textures do it differently: the first file of a stem wins. Here the header promises that a later file of the same stem replaces the earlier one, so before writing the slot I delete whatever real mesh it holds. The isNull guard keeps the null singleton from ever being deleted.

getMesh returns MeshNull::instance() for an unknown name. MeshManagerNull overrides getMesh to always return that same null mesh, so callers never have to check for null. Shutdown deletes every non-null mesh and clears the map. Tests should pin down three things: lookup by stem, replacement by the later file of the same stem, and the null mesh for a missing name. They should also check that an unreadable OBJ throws std::invalid_argument and leaves no partial entry in the map.